The notice about left-out tracks before a job only looks at the output type. When a job encodes, the tracks also pass through the job's own files on the way: intermediate AVI files, or files encoded one by one. Those can drop subtitles, extra sound tracks or attached files even when the output (say MKV) could hold them. Today the user gets no warning and finds the tracks missing afterwards. The notice should also name those in-between files when they are what loses a kind of track. It should still name the output first when the output itself cannot hold it.

Right now LeftOutNotice takes the rows, the output extension and the track choice. It returns nothing when only the first track is wanted. Otherwise it looks up CapabilitiesOf for the extension, without its leading dot, and writes one line per kind the output cannot hold: "<name> holds no subtitles: …", one sound track, attached files, cover. The job plan never enters into it. An MKV output whose job goes through intermediate AVI files, or through pieces encoded one at a time, is reported as losing nothing, although those files keep less than MKV does.

I plan to pass the plan and a flag saying whether the job encodes at all. I will work out a second set of capabilities for the files made on the way. When the job does not encode, these are the same as the output's. When it encodes with JobPlan::Intermediate, they come from IntermediateCapabilities. When it encodes otherwise, they come from PieceCapabilities for the type. For each kind, a small helper takes a pointer to the bool member. If the output lacks the kind, the output is named. If the output has it, the on-the-way files are named when they lack it. If neither lacks it, the result is empty. So only one line appears per kind, and the output is named first, since it is the final word. The verb now comes from the capabilities: "holds" for a type, "hold" for the plural names of the in-between files. The sentences stay grammatical, and the output's own lines read as before.

I considered just intersecting the two capability sets and naming the output. That would blame MKV for something the intermediate AVI files drop, which misleads the user about what to change. The encode flag has to come from the caller. JobRunner can tell from CopiesStreams on the join options, so I will add a static JobRunner::LeftOutNotice(rows, settings) as a wrapper. Both confirmLeftOut and the console dry run should call it, so the two paths agree.

Tests should pin the exact text for an MKV output with EncodeOnce. It should name "The files encoded one by one" for subtitles and attached files, and leave out the sound and cover lines. With Intermediate, the notice should contain "The intermediate AVI files hold one sound track". The existing cases for output types that cannot hold a kind should keep their wording.